Some codecs accept only a fixed set of frame rates. The codec settings page still lets the user pick any whole rate up to the codec's maximum. As a result a recording can be set up with a rate the encoder will not take. The page should keep the chosen rate on one the codec allows: at first load, and again whenever the user changes video quality.

Today the table-driven codec page sets width and height from the resolution panel. It then calls NormaliseVideoQuality with the table's iMaxFps, and OnVideoQualityChanged only reads the quality panel back. The only frame-rate limit the page knows is that maximum, so any whole rate below it gets through. The per-codec table will gain a count and a list of allowed rates, stored lowest first, with a count of 0 meaning every whole rate up to iMaxFps.

I'll add a helper that picks the allowed rate nearest to m_Params.iFps using std::min_element with an absolute-difference comparison, which is why I need <cstdlib> for std::abs. It writes that rate back both to the params and to the quality panel through SetFps. On a tie min_element keeps the first element, so with the list in ascending order the lower rate wins. An empty list returns early, which keeps today's behaviour for codecs without one.

I call the helper at the end of the constructor and after each ReadVideoQuality. Every codec table will need the two new fields filled in, probably zero and null for most of them. A test should pin that a rate between two allowed values snaps to the nearer one and that ties go lower.